tolva-devsim can replay only a bare exchange log. Given a support bundle, it probably reads the archive bytes as a log and fails to replay. It should accept either form, use the exchange log inside a bundle, and print a clear error naming the file when no log can be taken out.

Right now ReplayModel reads the input bytes and hands them straight to ReadExchangeLog. The only check after that is whether the recording has no exchanges and no banner, which then reports "no exchange in the log". A support bundle wraps the log in its own container, so reading its bytes directly probably yields nothing usable, and the user gets a misleading message. I'll run the bytes through ExchangeLogOf from the support_bundle header. It gives back the log text and a reason string. When it fails, I print the reason with the shown path, in the same "tolva-devsim: path: reason" form used for input errors, and return false.

I'd rather call the shared helper than sniff the bundle format here, so devsim and other readers agree on what counts as a bundle. This assumes ExchangeLogOf passes a plain log through unchanged, which I still need to confirm. I'll also confirm that a bundle with an empty log still reaches the existing "no exchange" check. Tests should pin down three things: replaying from a bundle gives the same JSON as replaying the bare log, a plain log still replays, and a broken bundle fails with its reason and the path.